Loading the seventeen tuning values always reads the component's settings file from wherever the settings places point, so tests have to stage a file on disk and tools have to redirect those places. The check tool also keeps its own copy of the key names and value forms, which can drift. Loading should work from settings text a caller already holds, with one shared key list.

Today this header declares both the value struct and the loader: load_settings(settings, history, fault) finds and reads the settings file itself, resizes the level_history to ENHANCER_MEAN_COUNT, and on failure names the key in settings_fault. Because the loader owns the file lookup, the tests need a scoped settings file and the play tool cannot simply hand it a workdir's ini. The check tool duplicates the key table (names, kinds, which of the seventeen are all-or-nothing) and re-derives parse faults. I could add an optional path argument here, but that keeps file I/O tied to a header that the worker reads every cycle, and it leaves the duplicated table in place.

So I'll move load_settings and settings_fault into a settings-record header next to a shared key table, and load from a record of the file instead. This header keeps the struct, shaping_of and the text conversions, and no longer needs level_history. Its comment should point to where the file's default strings now sit. The engine, the play tool, the check tool and the tests all move to the new loader. Any file that got level_history only through this header needs a look. Tests should pin that every value is read from the text, that absent keys take the file defaults, and that any bad value leaves every in-memory default and the history untouched. They should also cover the accepted number forms, and that a mean count with no history fails the same way a malformed value does.